SVG gradients render wrongly in the Qt renderer. Every gradient brush is drawn as a linear gradient whose ends are fractions of the shape's rectangle, with the default pad spread. Radial gradients, reflect and repeat spread, user-space coordinates and gradientTransform are all lost, so imported SVG artwork comes out with the wrong fills. Two stops at the same offset should give a hard colour step, but one of them simply vanishes. The renderer should paint radial and linear gradients with their true geometry, spread and transform, and it should keep coincident stops as sharp edges.

Today `ToQBrush` handles `bkGradient` by building a `QLinearGradient` from `StartPosition` and `StopPosition`, each scaled into the shape rectangle `r`. It adds every point through `setColorAt` with the offset clamped to 0..1 and falls back to `b.Color` when there are no points. It never sets a spread and never applies a transform. `TGradient` now also carries `Style`, `Center`, `Radius`, `Focal`, `FocalRadius`, `Spread`, `PathCoordinates` and `Matrix`, and the SVG side fills these in, so the renderer has to honour all of them.

I map positions through one small lambda. With `PathCoordinates` set, a position is used as it stands in the path's own geometry. Without it, a position is still a fraction of `r`, so existing non-SVG brushes keep rendering as before. Radii need a length, not a point. When the gradient is rect-relative I scale them by the larger of the rectangle's width and height, and with path coordinates the scale is 1. For radial gradients I use `QRadialGradient` with both the focal point and the focal radius, since the SVG side passes `FocalRadius` clamped to at least 0. Spread maps onto Qt's three spread modes in both branches. I apply `Matrix` through `QBrush::setTransform`, and only when `IsSet()`, because the default is `TMatrix::Zero()`. I also still need to confirm that a `ToQTransform` helper exists in this file.

The stops need care. Qt keeps one colour per offset, so a second stop at the same offset silently replaces the first, and the intended hard step disappears. A shared `SetStops` remembers the last offset used and, when the next stop is at or below it, nudges the new one to `last + 1e-6`, capped at 1.0. Stops therefore stay in order and sharp edges survive. One case is left: at offset 1.0 the cap gives the same offset again, so later stops there still overwrite each other. Clamping to 0..1 and the empty-points fallback to `b.Color` stay as they are.

Tests should check the following. A radial brush produces a `QRadialGradient` with the expected center, radius and focal values. Reflect and repeat spreads reach Qt. A set matrix ends up as the brush transform, and an unset one leaves the brush untransformed. Two stops at 0.5 become two distinct ordered stops. A linear gradient without path coordinates still scales into the rectangle as before.